Opening an expression index whose header carries a key piece size the stored items cannot hold is currently accepted. Comparisons then read that many bytes from each key, reaching past the item. Such a header should count as damaged: the open should fail with the usual format error and mark the index lost. An intact header must still open normally.

ReadIndexHeader already refuses an item size below 5 and a negative item count. For a calculated (expression) index, though, it takes Def.PieceSize on trust. Key comparisons read PieceSize bytes from each key, and an item holds the key piece followed by a 4-byte record number. So a zero, negative or oversized piece size from a corrupted header leads comparisons to read the wrong span, possibly outside the item. I am adding a check right after the item-size check: when Def.Calculated is set and PieceSize is below 1 or above ItemSize − 4, it throws EVdbTreeError, naming both numbers. Doing this at header read time is simpler than guarding every comparison, and it sends the damage down the existing lost-index path. I limit the check to calculated indexes because that is the case I am sure of. Whether other index types trust PieceSize the same way still needs a look.

The test builds an expression index with PieceSize 40 and ItemSize 44, which sits exactly on the upper bound. It then patches the 2-byte field at header offset 38 to 0, −3, 41 and 4000 in turn, expecting Open to return −28 and IsLost to be true each time. Finally it restores 40 and checks that Open succeeds, which pins down that the bound is inclusive.